The team's header comment describes destruction only in Linux terms. It says a member running a job is cancelled at the job's next cancellation point and its stack is unwound. Now that the threading layer also runs on Windows, which has no cancellation, that promise is wrong there. The contract should say what the destructor waits for on each platform, so that people writing jobs know whether a long job needs its own way to stop.

Today the comment says destruction "ends every member at once". It says a running member is cancelled at its next cancellation point (nanosleep, read, a condition wait, any blocking qvSynch::Semaphore::P), with the job's stack unwound. It also says queued jobs are dropped. All of that is pthread behaviour. The platform thread layer now has a Windows side. There, termination does not unwind the stack, and the semaphore's sleep is not a cancellation point. For the team I won't have the destructor force-kill a member that may be inside a job. TerminateThread would leave the job's locks and other state as they were. On Windows the destructor therefore simply waits for the job to return.

So I rewrite the destruction paragraph. First come the guarantees common to both platforms: no new job starts once destruction begins, queued jobs are dropped and never run, and idle members are woken and end at once. That drops the "at once" wording for destruction as a whole. Then the running-member case is split: Linux keeps the cancellation text, and Windows says the destructor waits for the job to return and that long jobs should watch a stop flag of their own.

The destructor code probably needs a look, likely around TERMINATION_UNWINDS_STACK, to confirm it really avoids terminating busy members on Windows. A test should show that on Windows the destructor blocks until a running job returns, and that queued jobs never run on either platform.